The skin checker says nothing when a GIF used for the clock face or the wheel depends on GIF transparency. The window's outline is cut only where the picture is white. A colour that the GIF marks as transparent therefore still shows, and so does the black screen around a first image smaller than its screen. Skin authors get no warning and see a window they did not expect. The checker should report a problem when the transparent colour actually appears in the picture. It should warn when the first image leaves part of the GIF screen uncovered, because that area turns black and becomes part of the window.

Today CheckOutlinePicture decodes the shape into a bitmap. It runs OnlyFirstFrame and then CheckOutline, which reports things like holes and how many pixels the outline covers. None of this looks at GIF-specific data. The outline logic keys only on white (kWhiteKey), so it takes a GIF's first image as it is. The transparent colour stays an ordinary colour, and screen area outside the image is black. The author's intent shows only in the GIF's own header, and that information is lost by the time we have a bitmap.

So I add a GIF-only pass before CheckOutline, gated on shape->format being PictureFormat::Gif. It opens the raw bytes with anim::GifReader and takes the first image with NextImage(AtTrailer::Stop). If the image's left or top is above zero, or its right or bottom edge falls short of screenWidth/screenHeight, I warn that the rest of the screen is black and part of the window. For transparency I convert transparentColour() with PixelFromColour. I skip the check when the flag is off or the colour is white, since white is already cut. I raise a problem only if that pixel value actually occurs in the bitmap. A palette entry that is marked but never used harms nothing. The message formats the colour as #RRGGBB and names both the face and the outline when the file is the face. If the reader fails to open the file or yields no image, I return quietly, because earlier checks already cover a broken picture.

Tests should build a 300×300 face keyed by a green transparent index and expect a problem containing "marks #00FF00 as transparent". A second test should place a 280×280 patch at (10,10) inside a 300 screen and expect a warning containing "covers only part of its screen".